Today there is no way to see what actually goes over the wire to a device. All Qt Modbus debug output is switched on for every run, but nothing gives a readable record of each exchange. We want a record of every request and reply: function, register, count, the raw frames, round trip and outcome, with readable exception names. It should show in the window, be writable to a CSV file from the command line with `--traffic FILE`, and come with running statistics. The record must stay bounded. We also want a hint when a device's values suggest the word order is set wrong.

Right now the only window onto Modbus traffic is Qt's own logging. The GUI entry point turns on the `qt.modbus*` categories for every run. Headless mode only records whether verbose was asked for. None of this gives the operator or a script one line per exchange in a form that can be checked. So the recording has to live in our code, on the path where each request is sent and its reply judged. That is also where the outcome is already known: OK, an exception, a time-out, or a reply that does not fit. I also want the noisy Qt traces to follow `--verbose` in both entry points, instead of being forced on.

In this test file I need to pin down the line each kind of exchange produces, using the simulator this file already drives. I use the existing `connectClient`, `readRegisters`, `writeRegisters` and `request` helpers, with registers 130/131 set to 17 and 18. The CSV line has nine fields. I compare fields 2 to 6 and field 8: function code in hex, register, count, request bytes, reply bytes and outcome. I skip field 7, which is probably the round trip, since it varies. Fields 0 and 1 are probably a timestamp and the unit. Over TCP the frames should start at the unit byte without the MBAP header. Over RTU the CRC should be included. A one-register write to 226 should come out as function 06, and the test passes a negative count to mean a write.

Exceptions are the edge case worth a full table. Codes 1 to 6, 8, 10 and 11 get their standard names. An unknown code such as 0x42 gets only "exception 42", in two hex digits, upper case. A time-out has an empty reply field. A truncated reply keeps the bytes that did arrive, with the outcome "reply that does not fit its request". Each exchange must add exactly one entry to the log's total.

For statistics, the test runs a sequence of two OKs, an exception, a time-out and a short reply. That should give 5 requests, 2 OK, 1 exception, 1 time-out and 4 answered, so a short reply counts as answered. The mean and maximum round trip should cover only answered exchanges. That keeps the time-out's wait out of them, so the maximum stays below the 300 ms client timeout. The comment says the counts start from a new client's first request, so the statistics probably reset when a client connects. That needs a look once it is written.

For the bound, I prefer a fixed capacity of 10,000 in the log over letting the view grow. The model the view shows refreshes from the log and drops its own oldest rows along with it. Pausing should stop new rows from arriving but still release rows the log has evicted, or the paused model would keep pointing at entries the log has already dropped. The test appends 5003 entries and then 5003 more, checks the first and last rows kept, appends three while paused, and then clears both the log and the model.

The word-order hint is a small pure function over value pairs with allowed ranges: division 1..500 and capacity 0..999999. It returns the other format only when the division does not fit as read and the swapped order fits. A capacity of 0 fits either way, so the division decides. When the division fits as read, the answer is -1 even though the capacity would fit better swapped. Outside this file, the headless test checks `--traffic` against the simulator's write count. The options parser, headless run and benchmark also need updating, including listing `--verbose` with Qt's own window flags in `wanted`.